Postcards come with the postal code boxes already printed on them. The preview should still show those boxes so the layout reads right on screen, but the printer must not print them again over the preprinted ones. Drawing code needs a way to mark such preview-only drawing on the page that is being recorded.

Today a page is recorded once and then played both to the preview and to the printer, so everything drawn reaches paper. The header already has a pattern for this: TTextKeeper is an interface that the recording paint engine also implements, and drawPlainText finds it with a dynamic_cast on paintEngine(). I follow the same pattern with a small TPreviewOnlyKeeper interface that has setPreviewOnly(bool). Checking the device type instead would be fragile.

PreviewOnlyScope turns the mark on and off for its lifetime, so an early return cannot leave it open. Copying is deleted so the scope cannot switch the mark off twice. A painter that goes straight to a printer, PDF or picture has no recording engine, so the scope marks nothing there. canKeepFromPrinter lets a caller ask whether it is drawing on a recorded page; the vertical-glyph code can use it too.

The recording side still needs a new op, a play target, and a stream format bump. The postal-box drawing has to open a scope. Tests should check that:
- a Printer play skips the marked drawing but keeps its state changes;
- a Preview play shows it;
- old formats still read.